The list of libpq functions that the bulk paths use is written out twice. The header spells out each member of TLibpq, and the loader looks up each symbol by name in its own list. Adding or dropping a function means editing both places, and nothing warns if they drift apart, for example a member that is never looked up. I want the set of libpq functions named once, so the struct and the loader cannot disagree.

Today TLibpq holds one function pointer per libpq call, each typed with decltype of the real libpq symbol. These calls are PQexec, PQresultStatus, PQclear, PQnfields, PQftype, the COPY calls PQgetCopyData, PQputCopyData and PQputCopyEnd, PQgetResult, PQfreemem, PQstatus, PQerrorMessage and PQresultErrorField. LoadedLibpq then calls find once per member, passing the same name again as a string literal. The two lists are kept in step only by hand. A member that is never looked up would probably stay null, and a typo in a string would only show up when the library is loaded.

I'll put the names in a single X-macro in the header. That macro takes another macro F and applies it to each name. The struct expands it with a member macro that declares decltype(&::name) name. The loader expands it with a find macro that passes loaded.name together with #name, so the string comes from the identifier and cannot go wrong. I #undef each helper right after use so it does not leak. The list macro itself has to stay defined, because the loader's file includes the header and uses it. I prefer this over a table of name and offset pairs, because each member keeps its own exact type with no casts beyond the one already in find. It is also plainer than templates.

The missing-symbol path is unchanged: missing names are still gathered and end in InitFailure with kErrDriverMissing. A test should load libpq and check that every member is non-null. Ideally it also checks that a missing symbol is reported by its name.